When an update relaunches the browser, the old and new copies can both write the settings file at the same time, and one can overwrite or damage the other's changes. The outgoing copy should keep setting changes in memory while the updated copy starts, then write them once that is over.

Today UserDefaults::save writes a key straight to the file whenever a setting changes. The only exception is when the file is marked Unreadable, which logs an error and skips the write. Nothing stops a write while an updated copy that was just launched is starting and owns the file, so the two processes can collide on it. I want a hold switch that the updater can turn on and off. While it is on, save only records the key in a set, so repeated changes to the same setting collapse into one pending write. When the hold is released, each recorded key goes back through save, which reads the current in-memory value. Because that path is reused, the Unreadable check and the normal write logic still apply.

I swap the set out with std::exchange before looping, so the loop works on a detached copy and the member set is left clean. Calling the function with false when nothing is held simply writes nothing. The updater side, which probably decides when to hold and release, still needs a look. A test should check three things: nothing is written during a hold, each held key is saved exactly once on release, and an Unreadable file still refuses the deferred saves.